The per-sample rendering loop spends too much time advancing sound clips. The noise clip and the optional A440 reference tone are each advanced through a member call on every output sample, which keeps the loop from running tight. Make both loops cheaper while keeping the output and each clip's saved playback position exactly as they are now, wrap at the clip end included.

In renderRun, the noise branch calls processWave(noiseWave, true, 1) once per voiced sample, and the output loop calls processWave(kWaveA440, true, 1) on every sample while the tone is on. Each call probably reads and writes wavePos and other members through `this`. That likely keeps the compiler from holding the clip position in a register, so every iteration goes back to memory. The filters in the same loops already avoid this by copying their state into local BiquadRun objects and writing it back with storeInto afterwards. I want the same treatment for clips: a small value type that copies the sample pointer, length, position and per-sample step (speed times waveRate) at the start, advances a local position, and writes wavePos back once at the end. I prefer this to rendering clips into a scratch buffer, because it needs no extra memory and fits the pattern the loops already use.

The looped read has to give the same samples as processWave. A position that is not >= 0 (so NaN too) or that is >= length restarts at 0. Then it adds the step and reads the index truncated from the new position, clamped to length - 1, scaled by 0.007. For A440 I write the position back only when `tone` is true. When it is false, looped() is never called and the position does not change anyway. A test should render blocks long enough to wrap both clips and compare the output and the final wavePos values, sample for sample, against the per-sample processWave path.